When `kz51 run` is asked for coverage or a profile, and the program has no C line records beside it (it was not built with sdcc --debug), the reports quietly name no C lines. The user is never told why. The run should warn on stderr, naming the program and the fix (rebuild with --debug), so an empty-looking report is not taken as a real result.

In Runner::RunProgram, when o_.coverage or o_.profile is set, I build a CodeMap from symbols and start counting over its regions. If the CDB has no line records, the map has nothing to tie counts to C lines, so the reports name no C lines, and nothing says so. The later check already tells the user about missing sources using the same stderr style, "kz51 run: %s: ...". I'll add a matching warning right before map.emplace, keyed on symbols.Cdb().lines being empty. I'm warning rather than failing because counting still works and a run without debug info is legitimate. The message only fires when coverage or profile was requested.

Along the way I'm switching the include and the local from SourceFiles to SourcePaths. That class is probably renamed elsewhere, so that needs a check. A test should run a program with no line records and coverage requested, and expect this warning on stderr. It should also expect no warning when neither report is requested, or when line records exist.